When a move crosses file systems, each source file is deleted as soon as its copy finishes. The copy may still sit only in the page cache on the target. If the machine loses power or the target drive is pulled just afterwards, the only copy is gone. A move should remove a source only once its copy has really reached the target disk. It should also not pay for a full flush after every small file. If flushing the target fails, the sources must stay and be reported as failures. Files already copied when a move is cancelled still count.

Today `remove_moved_source` calls `fsops::remove_file(task.source)` right after the copy of that task completes. If that fails, it records a failure with `note_failure`. Nothing between the copy and the unlink makes the written data durable. So a crash can lose the data on the target side after the source is already unlinked. That is the whole problem. For a move, the source is the user's only safety net until the target copy is on stable storage.

The simplest fix is to fsync each target file before unlinking its source. That costs a full sync per file, which is ruinous for trees of many small files. Instead I'll queue finished copies as source/target pairs in `m_removals` under `m_mutex`. Alongside them I'll keep a running byte total, and once the queue reaches `kRemovalBatchFiles` (256) or `kRemovalBatchBytes` (256 MiB) I'll take the batch. One `syncfs` on the target directory then covers every file in the batch, and the sources are removed afterwards. I'll add `fsops::sync_file_system`, which opens the path as a directory and calls `syncfs`. That flushes the whole file system holding the target, and it matches "the target" well, since all targets of a transfer live under `m_target_dir`. The batch is swapped out under the lock, and the sync runs outside it, so workers aren't blocked while the disk flushes.

Edge cases follow. If the sync fails, none of the batch's sources are removed. Each one gets a `note_failure` with the sync error and the saved `last_error_code`, plus one log line giving the count. The earlier early return in `remove_moved_source`, taken when the source changed, stays before the enqueue. Changed sources therefore never enter a batch. At the end, `finish_transfer` must drain whatever is left in `m_removals`. This has to happen even after a cancel, because those copies were complete. The drain must come before the move's directory cleanup, which only runs when not cancelled, so that emptied source directories can actually be removed. `start` must also reset `m_removals` and `m_removal_bytes` so that one run can't leak into the next.

The header needs the `PendingRemoval` struct, the new method and the two locked members. fsops needs the declaration and the Linux implementation. For testing, the fault-injection shim gains `syncfs` and `unlinkat` hooks. `TAVRIN_SYNC_LOG` records each syncfs and each non-directory unlink with a timestamp, and `TAVRIN_SYNCFS_ERRNO` forces syncfs to fail.

Tests should check several things. In a cross-device move, every source unlink in the log must come after some syncfs. Many small files should produce far fewer syncfs calls than files. When syncfs is forced to fail, all sources should remain and each should be listed as a failure. A move cancelled partway should still remove the sources of copies already finished.